The final source gets #line directives where none is needed, for example after a raw string or a comment that spans lines, which are copied one for one. Directives should be written only where the compiler's own line count would otherwise give a line the wrong number or file name. That keeps generated sources smaller and easier to read.

Today TextLineStep decides a directive is due when the text line is more than OldLineCounter + 1, when the name differs from oldFname, or when one is owed. That tracks lines of the template, not lines of the final source. So a raw string or comment that spans lines and is printed with its own line breaks still triggers a directive, even though the compiler's count already agrees. In the crc32 example this is why "#line 20" sits just before unsigned long crc32(. I will instead track the line the compiler assigns. NoteDirectiveWritten records the line and name in FinalLine and FinalName. NotePrintedBreaks adds one for each newline in the printed bytes, and AddPrints, BufferStatement and PrintStatement call it. A directive is due when FinalLine differs from the line, when the name differs, or when one is owed. FinalLine starts at -1, which means unknown, so no directive is skipped before one has been written. ResetLineDirectives must clear both values.

The expected outputs change with this. The crc32 example now gets "#line 18" before the closing "};" and none before crc32(, because the lines that follow are counted correctly. In the scanner tests, the directive after a multi-line raw string or comment goes away. The cases with conditionals and backslash continuations need a statement line such as ##int k; to still force a directive, so they keep pinning down the #else/#endif rule and the rule that a continued line waits for the next one.